When a request is redirected to a different server and that second server asks for authentication, it is not pinned down which server the delegate's credential reaches. The challenge should describe the server that actually asked. The answer should go only there, and the original server should never receive it or be asked again. Otherwise a password meant for one host could end up at another.

The suite already covers a digest challenge answered with credentials and an unprotected page loading without a challenge. Both use a single `server`, so nothing checks how challenges and credentials behave once a redirect crosses to another host. I'll start a second `LoopbackServer` as the entry point. It answers "/go" with a 302 whose Location points at `server.url("/members")`, and because it listens on a different port it counts as a distinct origin. I expect the fixture's `server` to challenge "/members" the way the other auth tests rely on, but I still need to confirm that setup. I also need to check whether the redirect handling builds the protection space from the current URL or keeps the original one.

The test should pin down several things. There is exactly one challenge, and its `protectionSpace.port` equals `server.port()`, not the entry server's port. The final response is a 200 with `effectiveUrl` set to the redirect target. The entry server sees exactly one request to "/go" and it carries no Authorization header. `authorizedRequests("/members")` is 1. Together these rule out two failure modes: replaying the original URL with the credential, and attaching Authorization before the second server has asked.